When the trace viewer shows a recorded screen from a field list, the emulator cursor is not placed where the list says it was. After a cleanup, the cursor also stays wherever it last was. The shown screen should carry the list's cursor, and a cleanup should send the cursor home, so that replayed screens match what the host sent.

Today SetScreen checks the field-list stream, resizes the grid when the counts are set and differ, hands the fields to the emulator and outlines the sent fields. It never touches the cursor, even though the parsed fields carry a CursorPos. CleanUp only blanks the fields and clears the trace. The frame holds an orvscreen::TOrvScreen, and I want to call SetCursorPos on it, so I am moving the frame to hold a TOrvEmulator instead. That means changing the include, the forward declaration and the Emulator and SetEmulator accessors in the header.

The list counts the cursor from 1, and 0 means none was kept. So I subtract one only when CursorPos is positive and otherwise use 0. CleanUp sets the cursor to 0 along with the empty fields. The header comment on SetScreen needs to mention the cursor. For tests, the logon screen gets cursor 87 and the emulator should report 86. After event 2457, the emulator should report cursor 0, a blank first row and empty tree and lists.